The tower record generator settles for the first tower that validates, using a fixed rule that a tower may cost up to eight times the genus or direct route's precision. It never weighs one chain against another, so it can keep a slower tower than the route or miss a cheaper chain. The reference precision is also guessed once, so builds may be needlessly costly or fail outright. I want the record to be the cheapest validated tower that actually beats the route. Separately, when a record's precision is too short to round, the reader must fall back instead of descending a broken tower.

Today FindTowerRecord ranks chains by their largest degree and then by the largest last degree. It tries kChainsTried = 3 chains with kTuplesTried = 6 tuples each. It builds a reference once, at UnitFor(2·kRouteFactor·max(routeBits,128)), and skips the tuple if the margin is below kTrustedMargin. It then searches the least unit and returns the first tuple that validates and whose bits are at most kRouteFactor·max(routeBits,128). Cost enters only through that factor-of-eight guess. Nothing checks that the tower beats the route, nothing compares chains, and the reference precision has no link to what the chain needs.

I plan to rank and judge with the cost model in TowerCost.h. Chains are sorted by TowerMs(h, 0, c), still with -c.back() as tie-break, because fewer cosets at the finest level keep the precision low. I keep a running best, seeded with RouteMs(h, g, routeBits) and the note "no chain beats the route". For each chain I derive a budget from BreakEvenBits(h, chain, bestMs), capped at 64·kMaxUnit, and skip the chain if the budget is under 64 bits. I skip it too when the type is reciprocal and the last degree is odd. An accepted tower must have TowerMs below bestMs and must validate. It then replaces best, lowers bestMs, and I move on to the next chain, so later chains face a tighter budget. Because of that pruning I can afford more chains: 8 chains with 4 tuples each.

The reference precision becomes adaptive. BuildReference starts at UnitFor of the budget or max(2·routeBits, 256), whichever is smaller. If the margin falls short of kTrustedMargin, the margin tells me how far the largest integer outgrew the precision. The bits needed are 64·unit − margin + kTrustedMargin. On kFailed I assume the full budget. The next unit adds kTrustedMargin again. I give up after kReferenceRounds rounds, when the need exceeds the budget, or when the unit stops growing. That last case matters because UnitFor now clamps to kMaxUnit, since the unit goes into a single byte, and without the clamp the loop could spin or write an overflowing byte.

In other code, BuildLevel returns early once the θ polynomial rounds with a margin below 1, and BuildTower stops at that level. A short build then leaves an incomplete tower. So LeastUnit must demand margin >= 1, not just margin != kFailed, before it compares integers with the reference. Otherwise a partial tower could count as matching. RootByTower refuses any tower below TowerMinMargin = 8, so a record that does not fit its key falls back. Records are still written only when the chosen unit rebuilds with at least kSafeMargin.

The diagnostic notes must stay useful without hiding the winner. While nothing has been accepted, the note says why: "no tower within the break-even precision", "slower than the route …", or "fails validation …". Once a tower is accepted, its note stays. The check tool should separate unparsable lines from differing ones and print the regenerated line beside the stored one, since records will change.

A test should pin the reader's fallback. For key 4574 (h = 96), the generated record with precision byte 0x16 must give a root modulo 2^128 − 159, and the same record with the byte cleared must return false rather than descend garbage. The generator's new choices are checked by rerunning the check tool against the regenerated record file.